The tree-menu test in the browser window suite checks too much in one place. Along with the commands it is about, it also checks that the Show Origin switch relabels the tree and is saved to ZV.INI on close. That duplicates coverage and makes the test fragile. The test should pin down only the tree commands and their own saved settings.

Today TreeMenuCommandsChangeTheTreeAndKeepTheirSettings chooses a node and checks the "Path:" status line. It then runs mnuShowOrigin and asserts three things: the action is checked, the root is still labelled "Application", and the child now reads "Documents {Document} (< P:Documents)". It goes on to Expand Levels "1<", checks "Nodes: 45(Ext)", checks ShowHidden "False" in Quill.INF, and checks that the prompt was never asked. Finally it calls Close() and expects OMForm ShowOrigin "True" in ZV.INI. The label format and the saving of a Show* switch are not tree commands. They probably belong with the label and settings tests, and I still need to confirm that such coverage exists there before dropping them here. This fits a wider trim of overlapping tests in the main-window, settings and splitter suites.

I will drop both the Show Origin switch and the closing check that relies on it, rather than moving them later in the test. Once the switch goes, the steps after it run with the default labels. So I must check that the Expand Levels and node-count assertions do not depend on origin labels. Without Close(), the test ends with the window still open, so I need to confirm the fixture tears it down cleanly.